Some trailing comments in this header are aligned inconsistently. In PresentedFrame, the serial comment is padded out as if it belonged to a wider column. The RecordedMciCommand fields and the Direct3DSwitches booleans each carry one space too many before their comments. In MemoryStream, the SetSeekResult and SetWriteResult comments do not line up. The header should match the layout the project's formatter produces, like the other sources being brought into line with it, so that formatting checks pass and later edits do not produce whitespace-only churn.

The header compiles fine and behaves correctly. The problem is purely layout. Several runs of trailing comments do not match what the formatter would emit. Other files are getting the same treatment: wrapped GUID initialisers, reflowed one-line overrides, and a padded function table. So I treat this as applying the project's formatter configuration to this header too, not as hand-tuning taste.

The cases are few and specific. The serial member of PresentedFrame sits alone after a RECT line that has no comment. Its comment should follow the code with the standard two-space gap, not be padded to an old column. In RecordedMciCommand, the from and callback fields are consecutive commented lines, so their comments must align two spaces after the longer of the two. That removes one space from each. The three commented booleans in Direct3DSwitches align the same way, to the longest of refuseMixedVertexProcessing's line, so each loses one space. In MemoryStream the two setter lines are consecutive with comments. SetWriteResult is the longer declaration, so SetSeekResult gains a space to line up with it.

I could realign by eye, but that invites drift the next time someone runs the formatter. Matching its output exactly is the only stable choice. Nothing semantic changes: no member order, default value or declaration text is affected, only whitespace before comments. The check that matters is that running the formatter over the file afterwards is a no-op and that the build is unchanged. There is no behaviour for a unit test to pin down, though the existing tests that use these helpers should still compile and pass.